If the connector module's exec fails partway, for example because a database driver is missing, the exit hook is already registered. At interpreter exit it then reads the state of a module that never finished setting up. The hook should be registered only after exec has completed.

At present initLifecycles(module, threading) builds the Transaction type and the idle type, and it also registers the exit hook that ends connections still open at program exit. The aiosqlite driver runs its connections on non-daemon threads, and the interpreter waits for those threads before atexit runs, so the hook has to be wired in through threading. exec calls initLifecycles early because Quillon.DB.utils needs the Transaction type before it is imported. After that come imports and bindApi calls for the generator, entity and executors capsules, and any of them can fail. When one fails, the hook is left registered against state that is only partly filled.

I'll split the hook registration out into registerExitHook(threading) and call it as the last statement of exec, after the executors bind. initLifecycles then takes only the module. I'm keeping the type creation early because utils depends on it. The header comment changes to match. A test should make exec fail, for instance with a missing driver or capsule, then exit the interpreter and check that no hook runs against the unfinished state. It should also check that a normal import still ends connections left open at exit.